The console offers no way to back up or restore its data (week and date programmes, nodes, settings, the as-run log) from inside the program. Operators have to find the data folder themselves and copy files by hand, which is error-prone on a broadcast machine. The File menu should gain a "back up data" and a "restore data" item. Each should open its own window, and both windows should fit the screen like every other console window.

In frmback, windowNames() returns the fixed list of window object names the console knows, from "weekprog" through "frmasrunlog". buildMenus() fills the File menu through addWindowItems. Each entry is a triple of caption, menu object name and target window name, and a separator comes before "退出(&X)". The new backup and restore windows will exist as frmbackup and frmrestore. To be reachable they must appear in windowNames() and in the menu. The menu wiring probably opens a window by looking its name up in that list, though I still need to check that. I'll add "frmbackup" and "frmrestore" at the end of the list.

In the menu I'll put the two items as their own group under a fresh separator. They act on the data as a whole rather than on a device, so they don't belong with source, clock and remote. They get the captions 备份数据(&K)… and 恢复数据(&E)…, with the ellipsis because each opens a window that asks for more. I'll use mnubackupdata and mnurestoredata as the object names. The accelerators K and E must not clash with the ones already in the File menu, which I should check.

The window-fit test builds each named window, now including both new ones through backupServices and broadcast.conf. It should cover both names so they are checked for fitting the screen. The data-folder resolution, meaning the portable marker and --data-folder, is what backup reads from. The launch tests now create a portable marker, so they run against a folder they control.